When a closed box is designed for a requested Qtc, the design's stated reason is only the generic phrase "closed box for the Qtc asked for". That tells the user nothing. The reason should say why the box gives that Qtc: how much stiffer the enclosed air is than the driver's suspension, and how that lifts the driver's Qts to the target Qtc. The Swedish reason needs the same detail.

In resolve, the branch that sizes a closed box for a requested Qtc names the design and then passes say() a fixed English/Swedish pair. Every such design therefore gets the same reason, even though the useful numbers are right there. The air-spring stiffness ratio is p[DRIVER_VAS] / g.vb, qts is the driver's value, and request.qtc is the goal. I'll format both languages into the english and swedish buffers with snprintf and pass those to say(). Those buffers are probably already declared in this function for other branches, which still needs a check. The ratio gets %.3f, and the Q values get %.4g, matching how d.name already prints Qtc.

The existing ClosedBoxForAWantedQtc test should pin the exact English text. For Vas/Vb I'll assert "2.462 times as stiff", which fits the 0.707 and 0.38 in that test: (0.707/0.38)² − 1 is about 2.462. I also need to check that the buffers are large enough that the Swedish UTF-8 text is not cut off.